The turn gauge's spent angle, pi × (1 − countdown / turnFrames), is worked out inline inside GAUGE. Its edge behaviour cannot be checked without drawing. It should be exactly 0 on a full turn, negative past one, and 0 when there is no turn length. That behaviour matters because a hair below zero draws a stray black line from the centre. It should be computable and testable on its own, with no platform involved.

Today GAUGE draws the ring and sets the foreground to black. It returns early when turnFrames is not positive. Otherwise it computes the spent fraction from the exact integer difference turnFrames − countdown, widened to 64 bits, divides by turnFrames in double, multiplies by kPi and narrows to float before passing it to platform.circle. The arithmetic is careful, but it is buried in the drawing call. The only way to check that a full turn gives exactly 0 and not a slightly negative value is to go through a Platform. I want the angle as a free function, declared in the header next to GAUGE, that takes only countdown and turnFrames.

The function needs its own guard so it stands alone. It returns 0 for turnFrames ≤ 0 rather than dividing by zero or flipping sign. GAUGE keeps its own early return, so it still skips the circle call in that case and its drawing behaviour is unchanged. The long comment moves with the arithmetic. The header states the contract: single precision, exactly 0 at a full turn, negative above one, 0 for a non-positive turn length. Tests should pin that down. Countdown equal to turnFrames must give exactly 0.0f. Countdown 0 should give float(kPi). A countdown above turnFrames must give a negative angle. Zero and negative turnFrames must give 0. Extreme int32 values should show the 64-bit difference does not overflow.